The user data file reader and writer, along with the receiver points file support, belong to the editors library, so any non-editor code that needs these file formats has to depend on the editors. Move the file-format code into the formats area beside the other format code. The editors should keep working on the same data, and saved files should stay byte-for-byte unchanged.

This header declares the user data editor. It includes the user data file header from the editors directory and uses UserData, UserDataKind, userDataKind and ValueCell unqualified, since they live in crv::editors today. Once that header moves to the formats directory and its contents into crv::formats, the include path must change. Every use in the header then needs the namespace spelled out. That covers the data_ member, the data() accessor, kindInfo(), and valueCell(), where the member's own name shadows the free function.

In a header I would rather fully qualify than add using-declarations, because a header must not inject names into everyone who includes it. The .cpp files can take local using lines for the names they use often. The number and text helpers now come from formats numbers instead of common conversions, so those calls change too. The user data file tests move with the code and switch to crv::formats. The round-trip sample test should keep showing that opening and saving a file leaves it unchanged.